Several benchmark programs for the serial cards each carry their own copy of the same setup. Each one resets machine state, clears RAM, maps card 0's registers onto their odd byte addresses, and resets the MMU and the card. Each also pokes a small 68000 program into memory at 0x1000 and primes the CPU before executing it. The copies have already drifted in small ways, and every new benchmark would need another. I want the benchmarks to share one definition of this boilerplate, so each one states only what is particular to it: card setup, the guest program's words, and what it measures.

Right now the network throughput benchmark does the machine preparation inline in its run loop. It calls ResetMachineState, fills RamArray with zeroed DcRam cells, and tags the cells at 0xF1C1C0 and 0xF1C1D0 plus 2*r for r below 8 with DcMvme400C0 + r. Then it calls Mmu.ResetMMU and MVME400C0.Reset. A separate LoadGuest helper writes the transmit loop's words into CellOf from 0x1000. After that the run body sets SR to 0x2700, sets A7 to 0x8000, zeroes InstructionCount, clears QuitRequested and calls Cpu.Execute(0x1000). The polling-read benchmark's RunLoop has the same two blocks almost verbatim, differing only in the instruction words.

The cause is plain duplication. The fix is a shared header, BenchGuest.h, with two helpers. SerialCard0Machine does the reset and card 0 register mapping. StartGuestLoop takes a list of 16-bit words, stores them from 0x1000, primes the CPU and starts execution. I could have kept a per-file LoadGuest and only shared the machine reset. But the CPU priming is identical across files and always follows the load, so folding load and start into one call removes the most error-prone part.

Ordering matters. The per-benchmark card tweaks come after the shared reset and before the guest starts. That is the ControlA writes here, plus the extra MVME400C1.Reset in the other benchmark. In this file the network windows and the TCP client are also set up between those two steps. So the machine helper has to stop after MVME400C0.Reset and must not touch card 1. The guest helper must start only once the caller is ready, which is right before the clock starts and RunMachine is called. The instruction words, including the kBytes halves and the STOP #$2700 tail, pass through unchanged. I'll keep the comment describing the loop next to the call, since the hex stays as unreadable as before.

Some care is needed with includes. This file still includes bus/MMU.h, and it probably still needs it for other symbols. Whether that include can go needs a look. The new header has to pull in whatever CellOf, RamArray, Cpu and MVME400C0 need, so that it compiles in both benchmarks. Any other benchmark with the same block should probably switch too.

As a check, each benchmark should behave exactly as before. The network run should still reach kBytes received within the timeout, and the polling loop should still finish its kIterations and report a rate. Running both once before and after, and confirming comparable rates and the STOP being reached, would show the refactor kept the guest program and machine state identical.